The data-list control gives callers no way to do common list-view operations: reading or setting the selection mark, changing an item's state bits, scrolling an item into view, redrawing a range of items, or reading and changing the extended style. The staff-set panel therefore reaches past the control to its window handle and sends raw list-view messages. The check-box state-image values also live privately inside the control's source. The control should offer these operations and values itself, so panels stop working on the handle directly and behave the same whether or not the window exists yet.

Today the control builds an LVITEMW by hand in two places. AddRow fills one with LVIS_STATEIMAGEMASK and one of two file-local values, 0x2000 for checked and 0x1000 for unchecked, then sends LVM_SETITEMSTATE. SelectRow fills another with LVIS_SELECTED | LVIS_FOCUSED in both state and mask, then sends LVM_SETSELECTIONMARK and LVM_ENSUREVISIBLE itself. The staff-set panel's InitWindow takes setList->ItemHandle(), or null when there is no list, and calls SendMessageW with LVM_GETEXTENDEDLISTVIEWSTYLE and LVM_SETEXTENDEDLISTVIEWSTYLE to add LVS_EX_FULLROWSELECT. Other panel code will probably need the check-box image values too, and it can't reach them because they are anonymous-namespace constants in this file.

I'll add one thin member per message, each going through the control's existing Send. These are SelectionMark, SetSelectionMark, SetItemState, EnsureVisible, RedrawItems, ExtendedStyle and SetExtendedStyle. I'm not building a richer abstraction such as a "select and reveal" helper. SelectRow already is that composite, and callers need the pieces on their own. SelectRow and AddRow will then call SetItemState, SetSelectionMark and EnsureVisible rather than repeating the struct set-up. The checked and unchecked state-image values move into the class as public static constexpr members, with a comment that image 1 is the unchecked box and image 2 the checked one, so panels can share them.

Return values need care. LVM_SETITEMSTATE, LVM_ENSUREVISIBLE and LVM_REDRAWITEMS answer nonzero on success, so those members return a bool. LVM_SETSELECTIONMARK returns the mark it replaces, and LVM_GETSELECTIONMARK gives -1 when there is none, so both stay int32_t. The extended-style setter passes a mask of 0, which means every LVS_EX_ bit is taken from the argument. Callers therefore have to OR onto ExtendedStyle() themselves, and I'll say that in the header comment and in a comment by the send. Before the dialog exists, Send probably goes to no window and answers 0. I need to check that Send tolerates a missing handle, because the panel used to call SendMessageW with a null handle. On the panel side, InitWindow guards on setList and calls ExtendedStyle and SetExtendedStyle instead of touching the handle.

Edge cases: a negative index in AddRow must still skip the state call, and the existing index >= 0 check keeps doing that. LVM_SETITEMSTATE with index -1 applies to every item. I'm not blocking that, but SelectRow is only meant for real rows. RedrawItems with a last index past the end simply covers fewer items.

A test should pin down several things. After AddRow, the state-image bits match the row's checked flag, 0x2000 when checked and 0x1000 when not. SelectRow leaves the item selected and focused, moves the selection mark to the index, and returns it through SelectionMark. SetSelectionMark hands back the previous mark. Adding full-row select keeps any extended bits that were already set. Each new member answers 0 or false when no window exists yet.